When a private key is loaded from a PKCS#11 token and its CKA_KEY_TYPE cannot be read, the engine logs only "failed to determine key type". That says nothing about whether the token returned an error (and which one) or returned a value of the wrong size, which makes faults on unfamiliar tokens hard to diagnose. The log should name the PKCS#11 return code, or give the length of a malformed value. A key whose type cannot be read must still yield no key. Separately, failing to load the PKCS#11 library should be reported before the key identifier is checked.

In MakeTokenPrivateKey the key type is read through read_logged, and one combined condition covers both a failed call and a value whose size is not sizeof(CK_KEY_TYPE). Both cases end in the same message. The outcome is already correct, since either case returns nullptr, but the log cannot tell a CKR error apart from an odd-length answer. It also never looks at the attribute's bad_length flag.

I plan to call p11::read_attribute directly so that I have the whole Attribute in hand, then split the check into two. If rv is not CKR_OK, I log get_ckr_name(rv) together with the numeric code in hex. If bad_length is set or the size is wrong, I log how many bytes came back. Both paths still return nullptr. I also want a comment saying plainly that an unreadable type means no key at all. Otherwise someone may later be tempted to fall through and build an RSA key from whatever the RSA attributes give. I could have extended read_logged instead, but it is probably used for other attributes where the generic message is enough. Changing its output would touch every caller, so I would check those callers before going that way.

In pkcs11_load_privkey, pkcs11_load_library currently runs only after the null check, the "ID:" parsing, and read_certificate. I want to move the load to the top of the guarded lambda. Then a missing or broken library is reported first, whatever argument came in, and the module reference is held for the rest of the function. The cost is that a null key_id now triggers a library load before it is rejected, which is cheap and harmless. The rest of the function continues to use module.functions() as before.

Tests should check three things. A token that returns an error for CKA_KEY_TYPE gives nullptr and a log naming that CKR. A token that returns a value of the wrong length gives nullptr and a log stating the byte count. With no library available, a call with a null key_id or a bad "ID:" value reports the library failure rather than the argument error.